When a new FIR filter uses the Blackman window and its bands ask for more attenuation than that window can give, the design form has no design and no length yet. The Parameters page should still look right in that state, with the "Auto length" control visible beside the length and Beta showing the classic -0.16. This needs a test and a saved picture so the look can be checked.

The existing picture tests cover windows that already have a design. I am adding one for a fixed window before it has a first length. I set bands with a 90 dB stop band, which is beyond the Blackman window, and set rstFIR, wtBlackman and ClassicBlackmanBeta. The form should then keep AutoLengthBox visible, and BetaEdit should read "-0.16". Because the design fails, the form raises a message. I capture messages through TDialogSeamsScope and MessagesInto, so the test does not block on a dialog and can assert the exact text: "The window cannot reach the att./ripple of filter band 2!".

For the picture I switch PageControl to index 0 and process events so the page paints. I grab the widget and save it with the device pixel ratio in the file name, so pictures taken at different scales do not overwrite each other. The test checks that the file exists. If the form currently hides the auto-length control or formats Beta another way in this state, the form code probably has to change too, and that still needs a look.